The code that reads a drive letter and disk number out of a tree node's caption, such as "Removable Disk 3 (F:)" or "Vexo 2 (E:)", is copied across several source files of the explorer. The copies have started to drift. One only knows "Vexo" captions, and some return a std::string where others return a QString. Node captions should be read one way everywhere, so that a change to the caption format cannot leave some menus and drop targets parsing the wrong thing.

In this file an anonymous-namespace DriveOfText returns the two characters after the first "(" of a node's text, or an empty string when there is no parenthesis. driveNodeOf, placeDriveNode and selectedDrive all use it. Other files repeat the same indexOf('(') plus mid(paren + 1, 2) by hand, in ShowFolder and in the media-removed handler. Two more parsers pull out the disk number as well, ParseDriveNode in the format code and ParseVolumeNode in the drag-drop code, and TreeView1DragDrop has a third inline copy. ParseVolumeNode only reads text.mid(5, 2), so a "Removable Disk" caption would parse wrongly. In copyEntryTo it is guarded by startsWith("Vexo"), which hides that.

I'll put one drive extractor and one disk-and-drive parser in a shared explorer header. I'll take the removable-aware form of ParseDriveNode, so copyEntryTo gets it too and converts the drive to std::string at the call. I could move this file's DriveOfText into a header as it is, but without a single parser for the disk number the copies would keep drifting. Empty results stay empty: the old loops skipped texts with no "(", and an empty string will not equal a real "F:". A test should pin captions with and without parentheses, both "Removable Disk" and "Vexo" forms, and one- and two-digit disk numbers.